The LoRaWAN device check still reports failures in its own private form: a string-table index with numbers, plus a separate lookup that works out which grid cell a failure refers to. The editor's save flow and the window now expect the shared failure report used across documents. That report carries the document, the table, the row, the owning device, the column and the finished message text. The LoRaWAN check should return that report directly, so saving and highlighting work the same way as for the other documents. The window still needs to be able to tell which of its three grids to bring forward.

Today `Check_Data` walks the device list and returns an optional `LoRaWANMessage`, which holds a message index and the numbers for its "%d" placeholders. Each device walk covers identity, uplink rules and downlink rules. Callers get the text by calling `text()`, and they call `loraCheckPlace` with the same message. That function looks the index up in a fixed table of places, giving the grid (devices, uplink or downlink) and a column. It takes the device number from the first argument, and for rule tables it takes the rule number from the second. So callers always need two steps, and the result is a LoRaWAN-only type. That type cannot pass through a save policy shared with other documents.

The need is for the check to produce a `CheckFailure` directly: document name, table name, row, owner, column and the filled-in text. The editor can then hand it to `SavePolicy` unchanged, and the window can select the cell from the names. The test file should expect the text to be the filled message and the document to be "LoRaWAN_Gateway.xml". It should also expect the table names "LoRaWAN_Devices_List", "LoRaWAN_UpLink_Rules" and "LoRaWAN_DownLink_Rules". I take those from the name constants in the LoRaWAN document header rather than writing the strings again here.

I won't make every check build a `CheckFailure` itself. The checks return index-plus-args pairs, and the place table is keyed by that index, so the index has to stay available until the place is resolved. I keep the old pair as a private `LoRaFinding` inside the anonymous namespace. The walk becomes a private `findFailure`, and a private `failureOf` turns one finding into the public report in one place. The public entry is `checkLoRaWANDevices`: it runs the walk and converts the result. The message text is filled with `fillMessage(langText(...))` at that point, so callers never see indices.

The edge cases are in the mapping. Device-table failures point at the device's own row and leave the owner unset. For a rule-table failure, the device becomes the owner and the row becomes the rule number, because the rule grid shows only one device's rules. The column comes from the place entry. If an index has no entry, the report stays on the device table with no column. A missing argument still counts as 1, as before. The window still thinks in `LoRaTable`, so I add `loraCheckTable`, which maps the table name back to the enum. Any name other than the uplink or downlink table counts as the device table.

Elsewhere, the header needs `LoRaWANMessage`, `LoRaCheckPlace`, `Check_Data` and `loraCheckPlace` swapped for the new declarations. The editor's `confirm` and `check` need to move to `SavePolicy::Step` and a `failure` field. The window code that used the place lookup needs to read row, owner and column from the report. I still need to look at where `loraCheckPlace` is called today.

The existing cases should compare the whole message text built with `msg` and check the document name. A new test should pin down each kind of failure: table name, owner, row, column and the `LoRaTable` that `loraCheckTable` gives back. It should cover a device-table field, the diagnostic time-out, an uplink hex value, the uplink position-plus-size sum, the downlink timer, and a second device's second rule. That last case shows that owner and row come from different arguments.